When reading the cache's `db_path` or `conn` attribute fails, the failure should surface as a proper, ordinary error from the cache-copy and Python-model paths. Today it can happen partway through building a keyword call, which makes the failure surface in a confusing or inconsistent way. The attribute reads should also happen at a well-defined point, before any side effects such as releasing the cache. The Python model function should receive the same connection object that the dbt context was given.

In `copy_into_cache`, `cache.attr("db_path")` is evaluated inline as the value of the `"duckdb_path"_a` keyword, after `close_and_release()` has already run. If reading the attribute raises, the error comes up while the `extract_to_duckdb` call is being built, and the cache has already been closed. That read sits inside the try block, so the `nb::python_error` handler (with its `is_ordinary` check) would probably treat it like an extraction failure. Reading `db_path` into a local before `close_and_release()` fixes this. It reads the path while the cache is still open, and any error is raised on its own, before any side effect. A conceivable concern is that `db_path` might legitimately change after release. That seems unlikely for a path, but I should check the cache class.

`execute_python_model` has the same inline pattern for `"session"_a = cache.attr("conn")`. I hoist it into a named `session` with a comment explaining why. It also reads `conn` a second time when calling `function(dbt, cache.attr("conn"))`. Reusing `session` there guarantees that the dbt object and the function get the same connection, and it avoids a second attribute read inside the try block. An error from that second read could otherwise be misreported as a model-function failure. Tests should use a cache whose `db_path` or `conn` property raises. They should assert that the error propagates unchanged and, for the copy path, that `close_and_release` was not called. Another test should assert that the model function's second argument is the same object as the session passed to the dbt context.